The stack benchmark runs each kind of stack several times into the same output folder. Every run after the first therefore replaces files that already exist. On some file systems, ext4 among them, that costs more than writing new files, so the later runs are slower than a first run and the median no longer reflects what a user sees. Each repeat should start from an empty output folder so that all runs measure the same work. The header comment should say this. Separately, the benchmark's own printed lines can end up out of order with the timing line the child process writes.

Today `main` builds `args` with `--out out_linear` or `--out out_both` and calls `run_stack` `o.repeat` times with the same arguments. The first run writes into an empty folder, and every later run writes over the files the earlier run left. The median is taken from runs sorted by `wall_s`. With three repeats, two of them overwrite existing files, so the median comes from an overwriting run. On ext4 a file renamed over another is written out at once, which probably explains why replacing files costs more there. The benchmark then reports a speed that partly measures file-system behaviour rather than the stacker.

The simplest fix is to run `fs::remove_all(dir / args[1])` before each repeat. `args[1]` is the `--out` value because the vector starts with `{"--out", name, ...}`, so the index is tied to how `args` is built, and I keep that construction as it is. Another option is a different output name per repeat. That would leave many output copies in a kept folder and change what `--keep` leaves behind, so clearing the one folder is cleaner. `remove_all` on a path that does not exist simply does nothing, so the first run needs no special case. Deleting the folder happens outside the timed part of `run_stack`, since the clock starts inside that function.

There is a second, small problem. `run_stack` forks, and stdout may still hold the header line the parent has already printed in its buffer. The child could then write that buffered text again, or the lines could come out in the wrong order. I call `std::fflush(stdout)` before the clock starts and before `fork()`, which keeps the flush out of the measured time. I also update the header comment to say each run goes into a fresh folder, and I rewrap a few long lines while I'm in there.

This is a benchmark, so there is no unit test to pin it down. To check it, I can run with `--keep` and `--repeat 3` and confirm that the output folders hold one set of results. The reported medians should then be close to the timing of a single run, not the slower timing of an overwrite.